This window-placement source file breaks the project's formatting conventions. The standard library include sits after the Qt headers instead of directly after the file's own header. One line in the frame-clamping routine runs far past the column limit. Bring the file into line without changing behaviour.

Right now the file lists `<algorithm>` after the Qt includes, in its own trailing group. The include order should be: the file's own header first, then standard library headers, then third-party headers like Qt. So `<algorithm>` moves up into its own group between "app/window_placement.h" and the Qt block, and the empty line that currently sits before it goes away. Inside `ClampedFrame`, the branch that gives room for the horizontal scroll bar is a single-line `if (!lower)` holding an `out.setBottom(std::min(...))` call, and it is much too long.

I'll wrap that statement the way the formatter would: the condition on its own line, the call on the next, and the `std::min` arguments on a continuation line. I considered adding braces or a named temporary for the bound. I'm not doing either, because the goal is a purely mechanical change with identical semantics. Logic is unchanged, so no new test is needed. The existing clamping tests, if any, should pass as before.